When a trojan's autostart value in the Run or RunServices keys, or one of its service keys, is there but cannot be deleted (for example because the registry cannot be written), the results list says nothing. The value stays and the user is left believing the machine is clean. A failed removal should show as a "Remove failed" line for the threat.

Today CleanAutostartKey reports a line only when DeleteRegistryValue succeeds. That holds for both the name rule and the path rule. When the deletion fails it reports nothing, because the header promises that registry failures are silent. The service-key deletion has the same gap. So a full disk leaves the trojan's values in place with no sign of it in the results. The "removed" line and ReportRegistryRemoval live inside the autostart cleanup source. The service-key code now needs a matching failure line, so I'm moving both reporters into a shared registry-lines header rather than duplicating the format string. That means dropping the declaration from this header and rewording its comment. The comment should say that a deletion of a trojan value yields either "removed" or "Remove failed", and that a name remembered from an earlier file is deleted only when what it starts is a trojan file or no longer exists.

The edge cases are values that are not the trojan's, like Keep: they stay and produce no line. The service-key side should report only keys that exist and resist deletion, and then only once. The tests should fake a DiskFull write fault on the registry file. For the autostart search, they should expect all three values to remain and exactly two "System Registry     W32/Crypt.Trojan Remove failed" lines. For the service keys, they should expect a return of 0, the key still present, and a single such line.